The provider test harness is flaky on slow or loaded machines and can hang outright. Its waits use scattered fixed limits (two seconds for the engine to get ready, ten seconds elsewhere) that a real engine handshake on a busy machine can overrun. Tearing down a run waits forever if the provider's runner never ends. Reading the exit code fails an expectation on timeout but then still blocks. I want every wait on a passing path to share one generous limit, and a wait that runs out to say what it was waiting for rather than hang. The fake engine's "refuse shutdown for 200ms" behaviour should not depend on timing either.

Right now `test_settings` gives the provider a `ready_timeout` of 2s and `ProviderRun::run` gives the extension runner a `stop_timeout` of 10s. `until` and `message` each pass their own 10s limit to the wait. `exit_code()` does an `EXPECT_EQ` on `wait_for(10s)` and then calls `get()` regardless, so a runner that never ends records a failure and then blocks anyway. The destructor calls `exit_code_.wait()` with no bound. None of these numbers is derived from anything. Two seconds in particular is what the passing path has to beat, and a loaded machine running a real engine handshake can miss it.

I plan to draw all of these from one shared limit, `vorn::testing::kPassingPathLimit`, together with the bounded-wait helpers in "vorn/testing/bounded_wait.h". `ready_timeout` and `stop_timeout` will use that limit. `until` and `message` will drop their explicit 10s and rely on the wait's default, which I expect already follows the same limit, though that needs checking. `exit_code()` becomes `get_within`, which gives up with a description of what it waited for instead of getting the value anyway. I would rather have one number tuned for slow machines than keep bumping individual constants. A test that is about the ready wait running out should shorten `ready_timeout` itself and use a never-ready engine, so the generous default costs it nothing. I still need to check the tests that rely on the timeout expiring and make sure each sets its own shorter value.

The destructor is the awkward case. The runner's thread uses this `ProviderRun`, so if it has not ended I cannot safely reset `runner_` or `provider` and carry on. If `ready_within` reports that the runner did not end once the host was gone, the only honest option is `std::abort()` after the helper has named what it was waiting for. I will add `<cstdlib>` for that.

The same flakiness shows up in the fake engine. `register_delay` refuses shutdown for a wall-clock span after `start`. A slow machine can let that span pass before `stop` arrives, and then `AStopBeforeTheEnginesStartRegisteredStillEndsIt` no longer tests what its name says. I will replace it with `refused_shutdowns`, a count of shutdowns refused after the start, and set it to 2 in that test. A test should pin down that the stop which comes before registration sees "shutdown refused" at least once and that the provider still ends, whatever the machine's speed.